The system-administration tool's data module class is called TdmMain, and every login, account-set and operator form, the startup routine, the program's main function and the tests refer to it by that name. The name is generic and says nothing about the module's job: owning the system database connection, the operator list and password checks. It is probably easy to confuse with other "main" modules in the codebase. The class should get a name that marks it as the system-database module. Behaviour must not change: startup, login, connection failure and account-set handling should work exactly as they do now.

Today the class TdmMain is the single object that the whole sysadmin program passes around. The program's main function builds one, hands it to DataModuleCreate, and then gives it to TfrmMain. Every dialog takes it by reference in its constructor and keeps it as m_dm: TfrmLogin, TfrmInit, TfrmJz, TfrmBackup, TfrmRestore, the operator dialogs, and AccountSetForm with its TfrmNew and TfrmMdy subclasses. The startup tests create it directly. They call UseEngine, ConnectSystem, CreateSystemDatabasesIfMissing, PasswordMatches and OperatorItems on it. AdminFixture also holds one as a member. What it actually represents is the system database side, with kvtsys, operators and login, so I am renaming it TdmSys.

I am renaming only the class and leaving its header alone. The includes of "sysadmin/dmmain.h" in the forms and the startup code stay as they are. Renaming the file as well would spread the change across every include and build list for no gain in behaviour, so it can wait. I also considered adding a type alias for the old name so callers could move over slowly. I am not doing that: keeping two names would defeat the point, and every user of the class is in this program and its tests.

The detail that needs care is the forward declarations. Several headers, such as the ones for TfrmOperator, TfrmOperatorAdd and TfrmOperatorPwd, declare the class ahead of use instead of including it. If one of them kept the old name, it would quietly declare a separate incomplete class. The constructor signature would then stop matching the real type, and the error would show up at the call site, away from its cause. Each forward declaration therefore has to change together with the constructor parameter and the m_dm member. I still need to search the whole project for any remaining mention of the old name, including comments and other targets that might link against sysadmin.

No behaviour changes, so the tests need no new assertions. They only need the new type name. The startup tests still cover the first run followed by login, a cancelled login, a failed connection, keeping an existing system, a demo that fails without leaving a system behind, the password checks, and an operator name containing a bracket. The admin fixture tests run against the same object. If all of them build and pass unchanged, the rename is done.